The desktop code carries three private copies of the same small class that closes a descriptor when it goes out of scope. It also has three copies of the 64-level depth limit, and comments are the only thing keeping those limits in step. One copy of the class is even named for folders but wraps a plain file. If the copies drift, the depth to which a tree is judged, recorded and removed could differ between places, and a removal could give up where a judgement did not. One shared descriptor owner and one shared depth limit are wanted, with behaviour unchanged.

In this file, `OpenFolder` owns a descriptor: it closes it on destruction when it is non-negative, it can be moved, and it cannot be copied. `kDeepest` is 64, with a comment saying why the tree walk stops there. `holds_only_files_and_folders` opens each child directory into an `OpenFolder` as it recurses. `ClaimedLeftover` keeps its lock in one, and `temporary_of_dead_run` and `empty_recorded_folder` open their folders through it. `recorded_file` also uses `OpenFolder`, although what it opens with `O_RDONLY | O_NOFOLLOW` is a regular file, so the name misleads the reader. The other desktop sources repeat the pattern under the name `Descriptor`, and each carries its own `kDeepest` with a comment pointing back here.

The cause is plain duplication. Nothing in the compiler ties the three depth limits together. If the view folder's `list_foreign` walked deeper than this file's judgement and removal, it could report or record paths that removal then refuses to touch. The wrappers also differ in small ways. One has no move, one has move construction only, and one has move, move-assignment and a default `-1`. That makes it easy to pick the wrong one when code moves between files.

I will use `vltx::platform::Dir` for directories and `vltx::platform::File` for the file in `recorded_file`, by including `platform/fs.hpp`. The depth limit moves into the shared desktop header next to `FileIdentity` as an `inline constexpr int kDeepest = 64`. The comment there will cover judging, recording and removing together. I considered keeping a single wrapper inside the desktop code. The platform layer is the natural owner of descriptor handling, though, and splitting `Dir` from `File` makes the `recorded_file` case read correctly. A desktop-only wrapper would still be a fourth copy of something the platform layer should provide.

Before relying on the platform types, I need to check what they support. `claim_leftover` returns `std::optional<ClaimedLeftover>` holding a `Dir`, so `Dir` must be move-constructible and must leave the source at `-1` so the lock is not closed twice. The view folder's `Place::lock` was a `Descriptor` with move-assignment and a default constructor. Whatever replaces it there probably needs both. `Dir` and `File` must both expose `fd()` and must tolerate a negative descriptor from a failed `openat`, because every caller here checks `fd() < 0` after construction. The signal handler's removal relies on a fixed stack. I should confirm that closing through the platform type does nothing unsuitable on that path, since the destructor is the only part that runs there.

Other changes follow. This file must still see `kDeepest` through the shared header it already uses for `FileIdentity`, and I should confirm that include is in place. The view-record source drops its local `Descriptor` and keeps only `kLongestPath`, reading its record through `File`. It will then need `platform/fs.hpp` as well. The view folder source drops its `Descriptor` and its `kDeepest`, and `list_foreign` goes on comparing `depth < kDeepest` against the shared value. Any remaining use of the old local names has to be found and switched over.

Behaviour should not change, so the tests should pin down the existing contract. A tree exactly at the depth limit is still judged and removed, and one level deeper is refused. A leftover's lock stays held for as long as the claimed value lives and is released afterwards. A recorded file whose content or identity differs is left alone. Removal by record still clears files before folders. A check that the open descriptor count is the same before and after a claim and a removal would catch a double close or a leak introduced by the move semantics.